When the SMTP listener turns a connection away, either because every channel is busy or because the peer's address already holds too many, the client is just disconnected with no word. It should instead get a 421 reply naming the server and saying why, so that well-behaved mail clients know to retry later rather than treat the drop as an error.

Today the SMTP module builds its listener from just the module, the port and a stream factory. With no busy reply, the listener closes a connection it turns away without saying anything. The listener can now take a callback that gets the admission reason and returns the line to send. That reason is either all channels busy or the peer address busy. The protocol owner should word that line, not the listener, since only SMTP knows it needs a 421 greeting with the server name. So I give VSMTP a static BusyReply and pass it to the VListener constructor in Create. POP does the same thing with its own wording.

For the text I use FormSMTPReply with code 421 and ServerDomainName. I pick between two messages: "too many connections from your address, try later" for the per-address case, and "too many connections, try later" otherwise. The reply must end in CR LF. A test should set ServerDomainName and check both reasons exactly, then restore the old name.